The launch test for a first start while another process holds the locks shortens the lock wait limit by hand and restores it only at its last line. If an assertion ends the test early, the short limit carries over into later tests. The limit should always come back.

In firstStartWhileAnotherProcessHoldsTheLocksFinishesTheFirstRunOnceTheyAreFree, the test saves PrivateDirectory::lockWaitLimit(), sets it to 0.02, and calls setLockWaitLimit(savedWait) after the final EXPECT_FALSE. A fatal assertion or an exception in between skips that line, and every test after it runs with the 0.02 limit. Another test file already has a ShortLockWait class that saves the limit in its constructor and restores it in its destructor, but that class is local to that file. I don't want to copy it here, so I'm moving it into the shared test header next to the lock-holding helper and using it in both places.

In the shared header the class needs the PrivateDirectory include and the platform:: qualification, since the header can't depend on a using-declaration in the file that includes it. I'm deleting copy construction and copy assignment so that no copy can restore the saved limit twice or at the wrong time. Here I construct it with 0.02 at the top of the test and remove the manual restore at the end. The behaviour to preserve is that after the test ends, whether it passes or fails, the wait limit is the value it had before the test.